Coefficient queries through getCoefficient return the stored matrix value as-is, even for columns that were internally mirrored (negated). Callers then see coefficients with the wrong sign for those columns. The values returned should match what the caller originally supplied, in both the walk mode and the single-entry lookup mode.

Both retrieval paths in getCoefficient hand the raw entry from s.a straight to callerValue. The sequential walk uses s.a[s.walkPos], and the direct lookup uses s.a[p] from columnEntry, or 0.0 when p is negative. A column whose s.kind[j] carries kKindMirrored is stored negated. Nothing on these paths undoes that, so the caller gets the internal sign back. The fix is to flip the raw value when the mirrored bit is set, before callerValue applies its own caller-facing adjustments. I keep the order of the two steps as it is. I could try to change mirroring inside callerValue itself, but I haven't checked its other callers, so I'm keeping this local to the two sites.

Missing entries now go into callerValue as 0.0, and negating zero does no harm. I should still check that other accessors, such as objective or bound getters, handle mirroring the same way. A test should load a model with a mirrored column and check that both the walk and the indexed lookup return the original signs. It should also check that an absent entry comes back as zero.